The rich-text box (the read-only "RichEdit20A" display, used for the installer's welcome text) can be given a vertical scroll bar, but that bar does not work as one. Nothing draws it, clicking its arrows or track does nothing, and its thumb cannot be dragged. The text's height is only learned while painting, so scrolling before the first paint is clamped to the top. A welcome text longer than its box therefore cannot be read to the end except by the mouse wheel. The bar should show where the view is, follow the text, font and box size, and respond to arrows, page clicks, thumb drags and the wheel, like the list box's bar already does.

Today the control keeps `scroll_y` and `content_height`, but `content_height` is only written inside `paint`, as a side effect of laying out the document for drawing. `scroll_to` clamps against that stored height, so until a paint has happened the limit is zero and any scroll is pinned to the top. `vertical_scroll` turns only the line, page, top and bottom codes into a new position. It ignores thumb position codes, and nothing paints a bar in the non-client area or reacts to a press on it. A WS_VSCROLL style only reserves the space.

The list box already has its own painted bar with a scroll model, `scrolled_top` and hit testing, and it is moving onto a shared scroll-bar module with a `ThumbDrag` state. I would rather use that module here than write a second bar, or switch this one control to the system's scroll info. The two controls then draw and behave alike. `scroll_model` builds the model from `scroll_y`, the text area's height (at least 1, so a collapsed box never divides or pages by zero), `content_height` and `kLineScroll`. Clamping in `scroll_to` and the mapping of WM_VSCROLL codes both go through the shared helpers, which also brings thumb tracking for free. This replaces the hand-written switch.

The height has to be known before painting, so I am splitting layout out of `paint` into a small `layout` helper and adding `measure`. It takes a DC, lays the document out at the text area's width, stores the height, re-clamps `scroll_y` and repaints the bar. It runs wherever the height can change: in `set_document` after the scroll resets to zero, on WM_SETFONT, and on WM_SIZE, because a new width rewraps the lines. If `GetDC` fails it simply leaves the old values. Re-clamping after a resize matters. A box that grows taller would otherwise keep a scroll position past the new limit. `paint` still lays out for drawing but no longer writes the height.

The bar needs the non-client messages. On WM_NCPAINT I let `DefWindowProcA` draw the frame first and then paint the bar over it, but only when the style has WS_VSCROLL, so a box without the style is unchanged. A press goes through `press_scroll_bar`, which probably starts a thumb drag and captures the mouse. WM_MOUSEMOVE and WM_LBUTTONUP feed the drag, and WM_CAPTURECHANGED cancels it, so a lost capture cannot leave a drag hanging. The control is read-only and has no other mouse tracking, so these messages can go straight to the drag helpers. `scroll_to` also repaints the bar after a change, so arrows, the wheel and drags all move the thumb.

Edge cases: an empty document measures to zero height. The model should then give a range of zero and keep the top at zero. A page larger than the text must not let the view scroll at all. The wheel path keeps its existing arithmetic but now clamps against a real height.

A test should use a welcome text much longer than the box, coloured distinctly at its first and last lines. At the start only the first colour shows. After clicking the down arrow repeatedly, and separately after dragging the thumb to the bottom, the last colour shows. Wheeling back up brings the first line back. It should also check the bar's placement: right of the text, as tall as it, with square arrows.